The `check` and `pass` commands read pages without any login, even when the program folder holds logins made in the window with 登录网页…. Pages behind a login read as if the user were logged out, so results differ from the window's. Given a program folder, both commands should read logged in, keep the cookies the sites renew, and say on stderr when the login store cannot be read.

The header for the command words declares the command words themselves along with the keyword-context helpers and `ExitOnSignals`. Both `check` and `pass` need to open the folder's login store in the same way: build a `LoginCookies` on `LoginPaths::in(folder).cookies`, call `load()`, and report on stderr when it gives back an error. So I'll declare one shared `OpenLoginCookies(word, folder)` here, forward-declaring `LoginCookies` and including `<memory>` for the `unique_ptr`. The caller owns the result, and the fetcher only borrows the pointer. When the store can't be read, I'll print the command word and the file path but no cookie values. I'll still return the store, so the reads go on without a login instead of failing the command.

Beyond this header, `check` gains `--data-dir` and must verify that the folder exists. `pass` opens the store only when `--data-dir` is given. `PageFetcher` needs `setLoginCookies`. `--render` stays unlogged for now. A test should cover an unreadable store: there is a stderr line, the command keeps running, and the request carries no cookies.